The benchmark helpers can only build a data file from fills that each write one table through a single prepared statement. That is not enough for a realistic ledger, where persons in t1 and ledger rows in t5 have to match. I want a benchmark data set of mixed ledger rows covering every kind 1 to 6, with the right signs, purchase parties stored as seller, and occasional invoice cash discounts. One person should own a large block of rows so per-person work can be timed on a heavy account. Filling it must stay fast: one transaction, no syncing.

Today makeDataFile creates data.mdb in a folder and opens a connection named "bench-fill". It turns synchronous off and opens a transaction. Then, for each Fill, it prepares that fill's insertSql on a QSqlQuery and hands the query to the fill's rows callback. At the end it commits, closes and removes the connection. The only way in is a list of Fill values, each bound to one statement on one table. A data set that writes t1 and t5 together, and keeps them consistent with each other, does not fit that shape well.

I will split the work. The connection, pragma, transaction, commit and cleanup move into makeDataFileWith, which takes a callback given the open QSqlDatabase. makeDataFile becomes a thin wrapper that loops over its fills inside that callback, so existing callers behave as before. A matching prepareDataFileWith points the program folder at a static QTemporaryDir and calls makeDataFileWith there. This probably mirrors how the existing single-fill prepare helper works, but I still need to check that. I could express the mixed ledger as two Fills, one for t1 and one for t5, but both would have to agree on the persons count and naming. A single function that gets the database and prepares its own statements is simpler and can be reused for other multi-table sets.

fillMixedLedger writes `persons` rows into t1, with co running from 1 and pn from personName(i). It then writes `rows` rows into t5:
- kind is 1 + i % 6, and fn is i / 6 + 1, so six consecutive rows share a number.
- The first `firstPersonRows` rows go to person 0. Later rows cycle through persons 1 to persons - 1.
- Kind 1 is a purchase, so the name goes in sn and bn stays empty. Every other kind puts the name in bn.
- Kinds 3 and 4 get a negative ra. The amount cycles through multiples of 1000.
- A row is a discount when kind is 2 and i % 25 == 1. Because kind 2 means i % 6 == 1, that lands on every 25th sales row. Discount rows get off = 1, ba = -amount, a negative ra and an empty pn.
- Goods lines of kinds 1 and 2 get a goods name drawn from 5000 values and qu = 1.
- Dates stay within 1403, with months 1 to 12 and days 1 to 28.
- tax is always 0.

There are edge cases to note. With persons equal to 1 and rows above firstPersonRows, the modulo by persons - 1 divides by zero, so callers need at least two persons whenever the tail is used. If firstPersonRows is at least `rows`, every row belongs to person 0. The static temporary directory means repeated calls in one process reuse the same folder. That is fine only if createDataFile always makes data.mdb afresh, which the comment claims but I want to confirm. I also need to check that the t1 and t5 columns I bind (co, pn, fn, qu, ba, ra, da, bn, sn, khph, off, tax) exist in the schema createDataFile builds.

Nothing outside the bench support has to change for the refactor, apart from any benchmark that starts using the new fill. That benchmark will call prepareDataFileWith with a lambda around fillMixedLedger.

For checks, the old benchmarks should still produce the same row counts through makeDataFile. On a small mixed ledger, the count of t5 rows per khph should be even across kinds. The count of rows with off = 1 should equal the number of i below `rows` with i % 150 == 1. Person 0 should own exactly firstPersonRows rows. The signs of ra per kind should follow the rules above.